In the "save changes?" prompt, the Russian interface shows Qt's stock translation "Отклонить" on the Discard button. It reads like "reject" and confuses users about what happens to their work. The button should read "Не сохранять" in Russian and stay "Discard" in English.

In showBox, the save-prompt case sets up a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. The button captions come from Qt's own translations. For Russian, Qt labels Discard as "Отклонить", which sounds like rejecting the dialog rather than dropping the unsaved changes. I don't want to replace the standard buttons with custom ones. That would lose the mapping from exec() to QMessageBox::Discard that the switch after exec() relies on. So I keep the standard buttons and only relabel the Discard one.

To do that I take box.button(QMessageBox::Discard) and call setText on it. The text goes through the project's LangText helper with an English "Discard" and a Russian "Не сохранять", so English stays as it is. The call needs the QAbstractButton include. button() returns null for buttons that aren't present, but here it comes after setStandardButtons adds Discard, so it is non-null. A test should check the Russian caption and that choosing the button still returns the discard answer.